The six navigation buttons under the reading pane (previous/next chapter, contents, previous/next book, cover) show short captions that get cut off at three characters. A screen reader user therefore cannot tell what each button does. Each button should announce a full, clear name and a description of its action.

In BuildControls each navigation button is made by the local `button` helper from an object name, a short caption and a slot. Nothing else is set on them. A CaptionedButton is a picture label plus a caption label, so a screen reader meets only the truncated caption text, read as a separate label. The picture itself carries nothing useful. I want each button's picture to carry a spoken name and a description. The widget gains SetAccessibleText, which puts accessibleName and accessibleDescription on the picture and leaves the caption to read as its own label.

I could pass the texts through the `button` helper. But that changes its signature for every caller, and six explicit calls right after construction read plainly. Each name keeps the visible caption and adds a bracketed gloss, such as "上一页（上一章）". That way the spoken text still matches what sighted users see. A check should confirm that each picture reports the expected accessible name and description. It should also confirm the caption still reads its own text.